Check boxes and radio buttons whose template asks for a multi-line caption show it on a single line today, and it gets clipped at the control's width. The caption should wrap at word boundaries to fit the space beside the box. It should rewrap when the text is set or the control is moved. Reading the text back should return the caption as it was given.

Today CreateControl makes a QCheckBox or QRadioButton and calls setText with the template text. The kMultiLine style is ignored for these buttons, and QAbstractButton does not word-wrap, so a long caption runs past the geometry. I plan to keep the unwrapped caption in ControlImpl as an optional QString. A helper will break it into lines with QTextLayout and set the joined result on the button. The width comes from the button width minus what the style adds for the indicator and spacing, measured with sizeFromContents on a one-character sample. I clamp that width to at least 1.

A user's explicit newlines split the text into paragraphs. Empty paragraphs must still produce an empty line. Because the widget now holds inserted line breaks, GetText has to return the stored caption rather than button->text(). SetText has to update the stored caption and rewrap. Move must rewrap, since the width changes. Tests should pin down that a long caption wraps at the narrow width, and that GetText returns the original text. They should also check that a move rewraps and that explicit blank lines survive.